The shell loads the Kestrin plug-in only as an opaque handle and never uses it, so the menu-bar item, ⌘⇧O and the plug-in's "open window" and "reload" hooks do nothing even when the bundle is present. The shell should load Kestrin as a real plug-in and install it, so these features work whenever the bundle loads. The app delegate tests must keep proving the launch order: the load is tried once, after the main loop runs, from the bundled PlugIns folder, and a failed load only logs its line. They should use the same fake loader as the other plug-in tests.

Today this test file defines its own RecordingLoader. It overrides PluginLoader::load, returns a std::shared_ptr<void>, and records each bundle path in asked. The delegate fixture holds one of these. The launch test checks that nothing is asked before loop.runUntilIdle(), and that exactly plugIns / "Kestrin.bundle" is asked afterwards. A separate MacShellTest hands the shell a make_shared<int>(1) as the "plug-in". It checks that the shell keeps it, that a second loadPlugin only logs, and that a missing PlugIns folder loads nothing and logs.

MacShell is moving from holding an untyped pointer to actually driving Kestrin. loadPlugin goes through loadKestrin. It takes the KestrinProtocol instance, calls installWithOpenWindow with the open-window callback and a reload that posts notification_names::kReload, and keeps the loaded result. A loader that hands back a bare void pointer cannot feed that path, and an int posing as a plug-in means nothing any more. The local double has to go.

I could rewrite RecordingLoader in place against whatever the loader contract becomes. The new KestrinPlugin and tray tests already lean on FakeKestrinPorts.h, though. Two hand-written doubles for the same port would drift apart, so I include that header and use its FakePluginLoader. It records paths in opened rather than asked, so the assertions change name and keep their meaning.

For the launch test, the default fake presumably loads nothing, which is why the delegate path still ends in the single "Kestrin を読み込めません…" log line. I need to confirm that FakePluginLoader with no plug-in configured fails the load rather than producing one. Otherwise the expected log line and the installed callbacks would change under the test. The new loadPlugin no longer checks the PlugIns directory itself; it passes plugInsFolder to loadKestrin. Whether a missing folder still avoids touching the loader is a question for loadKestrin and its own tests, not this file.

I drop MacShellTest.ALoadedPlugInIsKeptAndASecondLoadOnlyLogs from this file, because its setup relies on the old untyped instance. Its guarantees still matter: a loaded plug-in is kept, a second call only logs, and a bad folder loads nothing. I need to make sure tests built on a fake KestrinProtocol cover them. MacShell also gains a Dependencies constructor next to the old (folder, loader) one. The fixture still constructs macShell and push as before, so I should check that the fixture's construction still compiles against whichever constructor it uses.

The delegate test should pin the ordering. notifications->responseHandler is set before didFinishLaunching returns, and loader->opened is empty and authorizationReads is 0 until the loop runs. After runUntilIdle there is exactly one open, of the Kestrin bundle under the PlugIns folder, one authorization read, the one failure line, and no URLs opened without a notification. That is the behaviour the delegate owns. The plug-in's own install behaviour belongs to the plug-in tests.